The about/options window is being wired into the program, and it needs to change the language the same way the program already does. Right now the program saves the language in a different format from the one the options window uses, and after the switch the main window keeps what was read or loaded in the old language. After a language change, the setting should match the options window's format and the main window should start a fresh round. The options window should also be able to get the program version from the application instead of from build constants.

Today `changeLanguage` always writes `QString::number(langIndex)` to "Language/Type" and syncs, then restarts with the adapter kept. The options window stores the same key with a leading space, as " 3". The two formats disagree, so the value depends on which path wrote it last. The options window may also have written the key before it asks the program to switch. So I'll format the value with the options' own `settingNumber` helper from the about-options header, and only write and sync when the stored string differs. That avoids a second write of a value that is already correct. The existing language-change test then has to expect " 4" in place of "4".

The restarted main window is rebuilt in the new language, but the grid content belongs to the old session. It should look as if the user had pressed "Again". I'll call `Frm_Init` on the new main form, but only when the restart returned `Running` and `m_main` exists, so a failed or ended start is left alone. The about window also wants the version numbers. Instead of having it read the `QV_VERSION_*` macros itself, I'll add a static `version()` that returns major, minor and revision, and have `runMain` fill the main form from it, so both read from one place. A test should pin down the stored string format and that the grid is reset after the switch. Whether the skipped write ever leaves the registry stale still needs a look.